When a folder holds another program's hidden temporary file named like a newer version, say .app-9.exe, `--follow app.exe` may take it for the newest version. Following should skip such files and point at the newest real version (app-3.exe), because foreign temporaries are not releases.

The table row uses a folder where another program writes a hidden file, .app-9.exe, next to settled versions up to app-3.exe. `-e --follow app.exe` should print app-3.exe, exit 0 with no message, and leave the link on app-3.exe. The nearby rows already give "still being written" handling for files we know are in progress, such as app-3.exe being written. What I still need to check is whether version discovery matches names like app-N.exe loosely enough to catch a leading dot. If it does, the 9 would win and `--follow` would point at a file that is not a release, or one that is about to vanish.

The fix I want is to leave out dot-prefixed names when collecting candidate versions. I do not want them reported as "unfinished". Quillfen cannot know whether a stranger's temporary will ever become a version, so it should not hint that app-9 is coming. The test should pin down three things: nothing on stderr, the text answer, and that the link really targets app-3.exe. Listing and other commands probably share the same matcher, so they need a look too.